During the conversion, the bulk append of all addresses into the target table can run for a long time. The window stops repainting meanwhile, so the status panel freezes and the program looks hung. The display should stay painted while the append runs. The user's input should wait. The window must not be closable in the middle of the conversion.

Today bulkAppend works straight through. It copies every source row into the new table file inside a loop, then hands `expected` to the step that writes and builds the index files, and it never yields. The form calls it from convert() and only calls processEvents() afterwards, so nothing repaints until the whole append is done. I want bulkAppend to take an optional `const Progress&` defaulted to empty, so callers that pass nothing are unaffected. In the row loop I call it every 4096 rows, guarded by `progress` being set, with a total of `expected * (1 + indexFiles().size())`: the table once, then each index. The same callback goes on into the index-building step, which probably reports the rest and ends with done equal to total.

I am not adding a timer or a worker thread; the step stays synchronous. On the form side the callback throttles itself to about ten calls a second. It processes events with ExcludeUserInputEvents, which still lets close requests through, so closeEvent ignores them while `converting_` is set. The flag has to be cleared on the error path too. The test should check that `done` never decreases, never exceeds `total`, finishes equal to it, and that `total` is twelve times the number of records the new table holds for the eleven-index table, for both Keep and Drop.